The main window handles small screens and the keyboard poorly. The fixed-size circuit picture sits in a plain row beside the log, so on a small display the controls get pushed off-screen, and the split between picture and log can't be adjusted. Grid cells can clip their widest entries with some installed fonts. There are no keyboard shortcuts for Open, Save, Exit or the user guide, no Alt-letter access to the menus, and Enter in the qubit field does nothing. Clicking a gate in the picture should select it. Clicks made during a long decomposition should be dropped, not replayed afterwards.

Right now buildControls puts the DrawingSurface and the log into a QHBoxLayout. The view is top-aligned and the Memo1 QPlainTextEdit gets a stretch of 1 and a minimum width of 320. The picture has a fixed size. So the window's minimum width is the picture plus 320, and its minimum height is the picture plus every other row. On a small screen nothing gives way. I'll put the view inside a scroll area. Its size hint is the widget's size plus the frame, so it shows the picture at full size when there is room. Its minimum size hint is small (240 by 160), so it scrolls instead of forcing the window to grow. The scroll area and the log go into a horizontal QSplitter that can't collapse either child. The picture side gets the stretch and the log gets none, so the user decides how to share the width. The splitter is added to the vertical layout with stretch 1. The log's minimum width drops to 200. Memo1 becomes a LogView, which I also change in the header and presentation code. That is why the line-wrap setting goes away here, though I should check that LogView wraps in a sensible way.

The grid font currently uses SemiCondensed stretch, a pixel size chosen for the line height, and slightly negative letter spacing. Whether "-0.00-0.00i" fits in gridCellWidth depends on the font face the machine supplies. I'll measure it against the cell's room: the width minus twice the style's focus-frame margin plus one, the 1px item padding on each side, and the grid line. If it doesn't fit, I step the stretch down by 4 until it does, stopping before 50 so a strange font can't squash the text into nothing. If the loop runs out, the font stays at the last stretch it tried, which is the best effort available.

For the keyboard, Open, Save and Exit get Ctrl+O, Ctrl+S and Ctrl+Q, and the User Guide gets F1. The menu captions deliberately carry no '&', because adding one would change texts that tests and code compare against. Instead I'll add a QShortcut for Alt plus each menu's first letter that makes that menu the active action on the menu bar. Settings and Save both use S, but one is Alt+S and the other Ctrl+S, so they don't clash. Enter in Edit1 should act like a default button: it clicks Button3, but only if Button3 is enabled, so it can't start a decomposition the UI currently forbids. A size grip on the status bar helps with resizing.

DrawingSurface now emits clicked(x, y), and I connect it to Image1Click through the same run wrapper that every other command uses.

That wrapper changes. It used to call runCommand directly; now it goes through QtPresentation::runWindowCommand. That method installs an input-discarding event filter while the outermost command runs and paints before removing the filter. Clicks queued during a long decomposition are therefore dropped rather than replayed once the command finishes.

Tests should check several things. A posted click on Button3 and on the File menu during a decomposition leaves exactly one "Decomposition have began." line in the log and no popup menu open. The same click after the command does act. Clicking on gate 1's glyph selects it, updates Label8 and shows its matrix. A click on empty space keeps the current selection.